Rows in the download list are repainted late and the model wakes up constantly. A busy row waits up to a polling interval past its quarter-second turn, and the timer fires 20 times a second whenever anything is pending. Rows should repaint promptly at their turn, without idle polling.

Today the model runs a repeating `timer_` at `kTickMs` (50 ms) whenever `dirtyIds_` or `rates_` is non-empty. Each `flush` defers rows with `now - lastRefresh < kRefreshMs`. A row whose 250 ms span ends just after a tick waits for the next one, so repaints drift up to 50 ms late, and the timer keeps firing even when no row can be painted yet. I'll make `timer_` single-shot and have `keepTicking` compute the earliest turn among the dirty rows. A row that was never refreshed is due at once. The wait is capped at `kRefreshMs` while `rates_` is non-empty, so running speeds still get looked at each turn. The timer is restarted if it is idle or due later than that. `kTickMs` is then no longer needed.

Because `clock_` gives whole milliseconds, a turn counts only from `lastRefresh + kRefreshMs + 1`; otherwise it could come a fraction of a millisecond early. I'll put this in one helper, so `flush`'s deferral check uses the same rule. I should confirm that `flush` reschedules deferred rows through `keepTicking`. Tests with a fake clock should pin four things: no repaint before 251 ms, a repaint on the first flush after it, the timer stopping when nothing is pending, and a newly dirty row pulling the timer earlier.